The line edit and the memo each keep the same three loose members: the dirty flag, the "showing" flag and the last shown text. Every binding call has to pass all three by hand, in the right order. This is repetitive and easy to get wrong. I want each control to hold one piece of state for this, with no change in behaviour.

Today DBEdit and DBMemo each declare m_dirty, m_showing and m_shown side by side. The TextBinding template in the implementation takes them as three separate references. Every call site, in showField, edited, writeBack and focusOutEvent for both controls, spells out all three in the same order. Two of them are bools, so swapping dirty and showing would still compile and would quietly break the typing logic. I'll group the three into a small struct with the same defaults: false, false, and an empty string. Each control then holds one m_text member, and TextBinding takes a single reference to it. The fields could also move into a shared base class, but these controls already derive from QLineEdit and QPlainTextEdit. A plain value struct is the lighter fix.

The binding's body only gets renamed (state.dirty and so on). Behaviour must stay the same. Tests should check three things. Typing on a writable link marks the row dirty and writes back on focus loss. With nothing to edit, the text goes back to the shown value. Programmatic puts are not taken for typing. DBMemo's focusOutEvent also needs updating to the new constructor.